The switch in ApplyWindowFlags spreads each border-style case across three lines, even though each case only ORs in one window flag. That makes a short mapping look longer than it is. Condense it so each style's mapping reads at a glance, with no change in behaviour.

ApplyWindowFlags starts from CustomizeWindowHint plus WindowTitleHint, then switches on state.borderStyle. kFixedSingle adds Qt::Window when showInTaskbar is set and Qt::Dialog otherwise. kFixedDialog adds Qt::Dialog. kFixedToolWindow adds Qt::Tool. Each case is a single assignment followed by a break, yet it takes three lines, so the switch looks heavier than the simple table it really is. I want each case on one line with its flag and its break. That keeps the switch, so the compiler can still warn if a BorderStyle value has no case. Turning it into a lookup table would lose that warning and needs special handling for the taskbar-dependent ternary anyway.

This is purely a formatting change. The cases, the flags, the break in every case, the controlBox handling that follows, and the visibility check all stay exactly as they are. I should confirm the project's formatter accepts short case labels on one line so it does not split them back apart. No new test is needed, but any existing test of the flags produced for each border style should still pass unchanged.